The daily search reports aspect exactness, sign ingresses and stations only as local "HH:MM" clock text. The precise refined instant is thrown away. Callers that need to sort events exactly, compute with them, or convert them to another zone cannot do so. Each reported event should also carry its exact universal-time moment.

Today FindAspectEvents, FindIngresses and FindStations each refine a moment t, clamp it to the window with ClampToWindow, and then keep only LocalClockText(ctx.settings, t). That rounds to minutes and applies the local offset, so the numeric instant is lost. Parsing the "HH:MM" string back is lossy and depends on the zone settings, so the fix is to keep t itself next to the text. The result structures get a UtcMoment value: a double field on AspectEvent, and per-position arrays on StationResults and IngressResults. Zero stands for "none", which fits the existing empty-string and zero-direction conventions. I store the clamped t so that it agrees with the displayed time.

For aspects, the brace initializer passed to found.push_back has to take t as a new trailing member after Time. AspectEvent defaults operator==, so equality now also compares the moment, and any code that builds expected events may need updating. Tests should check that each stored moment matches the refined instant for its event, and that positions with no event keep a zero UtcMoment.